When a list file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark sticks to the first line. That line then fails to parse or match. Files read whole, and files read line by line, should ignore a mark that comes before the first line.

ParseFileList gives the raw content straight to ReaderLines and trims each line. Trim removes whitespace but not the three mark bytes, so the first entry starts with junk. The same fault probably shows up in other readers that take a file whole. Examples are msgmaint's TextLines and the forward-list search, which splits on '\n' by hand. The platform text-file layer is the right home for the fix, a helper that returns the text without a leading mark. Each whole-file reader calls it. Patching each parser on its own would not work, because every one would need the same check.

I only strip the mark at the very start, and only a complete mark. A mark in the middle of the text, a second mark, or just part of a mark stays as text. The LineReader needs the same rule. Its tests should check that a mark arriving through a pipe one byte at a time is still skipped, and that a file holding nothing but the mark gives no lines.